The log's path box handles two cases badly today. If the operator types a folder instead of a file (blanks only, the log folder without its slash, ".", another folder, or a folder inside the log folder), CONNECT does not make a fresh log name in that folder. If another program writes or changes the log's file after CONNECT or after the last save, the tool writes over it, and that program's work is lost. Wanted: a typed folder gets a fresh name in that folder. A Location that another program has taken is never replaced. The log is saved under a fresh name in the log folder instead, the status line says where, and an unattended end reports only the logs that are really lost.

Today `names_no_file` covers only an empty box or the bare log folder. `connect_pressed` gives a log-folder name only in that case, or when the box was never edited. Any other folder the operator types is kept as if it named a file. The save then either fails or writes something the operator did not mean. I want a static `folder_named` that turns the box text into an absolute, clean folder. That folder is either the log folder, made or not, or any folder that already exists. Empty means the text names no folder. I also want `log_file_name_in(folder)`, so the fresh "MM.DD.YYYY_HH.MM.SS.xls" name can be made there as well as in the log folder. Blanks only should count as naming no file. A folder typed into a box still locked by an earlier CONNECT is not a folder request, because the box holds the name made then. So the folder check applies only when the box is not read-only.

The second problem is more serious. Nothing in the save path checks whether the file at the Location is still the one the tool last wrote. Each save simply replaces it. The saver side should carry an expected stamp per name. `name_at_location` records the stamp of the reserved file. `release_name` records an empty stamp after removing its file, because any file under that name from then on belongs to another program. A save that finds a mismatch reports `result.changed`. For a closed workbook, `closed_workbook_saved` then starts a save under a fresh log-folder name and notes the move, instead of keeping the workbook as a failure.

The open workbook needs more state. `open_log_changed_` records that its last save hit another program's file. `moved_from_` keeps the Location it was meant for. `last_open_save_path_` tells whether it was ever saved there before, which chooses between the two "LOG MOVED" texts. I am replacing `save_open_log_in_log_folder` with `move_open_log`, which returns the fresh name and puts it in the box, so later periodic saves follow it. `closing_` matters because a close saves every log: the open one should move only after its end's save, not in the middle of it. `box_save_name` gathers the rule for where a save by the box goes: the box text, or a made name when the text names no file or names a folder.

Reporting has to say which Location a failure was meant for. That is why `report_save_failure` and `save_open_workbook_copy` gain an own_path. Without it, a failed copy standing in for a moved log would be reported under the fresh name, not the Location the operator knows. `note_moved_log` keeps `log_moved_notice_` until the next CONNECT. `show_red_line` decides what the line shows: a failure report wins over a move notice. An unattended end no longer prints each failure on standard error. It collects them in `unattended_failures_`, keyed by Location, and tells them only if the log is lost. A log that was merely moved should not produce noise.

Edge cases: a folder whose name contains a space, with or without its slash; a relative folder, which resolves inside the log folder; a file changed before any save versus after one; and the log folder being full when a move is needed. I also need to add the `<utility>` include for the pair.

Tests should pin down each typed form against the folder where the name is made, including that the log folder stays the target when its path is typed. They should also cover a folder typed after the box unlocks, and a changed Location that is never overwritten at any save, with the red line saying where the log went. Finally, at a signal end where the Location's name became a folder after CONNECT, the log should be saved in the log folder with only that said.